Every place that reads or writes a setting spells out its own section string, name string and default. The frame, the app, the save-folder helpers and the colour match pane all do this. A typo in a name, or two call sites that disagree on a default, goes unnoticed and loses a user's preference without any sign. I want each stored setting declared once, with its section, name, type and default. Callers should refer to that declaration. A read or write of a setting that is not declared should do nothing instead of touching the file.

Today the public interface of QtSettingsStore is built on raw keys. getInt, setInt, getString and setString take a section, a name and, for reads, a default. They override SettingsStore and go straight to QSettings through Key(section, name). getBytes and setBytes work the same way for the bar and pane layouts. Callers repeat literals such as "Settings"/"IntfTheme" with kDefaultInterfaceTheme, "CommandBars"/"Standard Buttons", and "Recent File List" with a built-up "File" + index. Nothing ties one call site to another.

The base class probably takes over the typed public getInt, getString, setInt and setString keyed by a SettingKey. It checks the key against the declared list and supplies the declared default. My Qt subclass then only provides protected primitives for ints and strings. I rename those to readInt, writeInt, readString and writeString so they no longer clash with the public overloads, and move them under protected. Renaming is better than keeping the raw-key methods public, because the raw methods would let callers skip the declaration again. The byte methods are not part of the base interface, so I change them here to take a SettingKey. They guard with Listed(k.section, k.name, SettingType::kBlock): an unlisted key or the wrong type gives an empty QByteArray on read, and a write is silently dropped.

Every call site has to move to key:: constants, including the four recent-file entries as an indexed array and the frame placement keys. A test should cover three cases. A declared block key round-trips through setBytes and getBytes. A key with the wrong type, or an undeclared key, reads empty and writes nothing. An int or string that was never stored reads back its declared default.